When the service stops a program it started in its own process group, anything that program spawned and that detached itself keeps running. An example is a helper or key agent that daemonizes into a session of its own. These leftovers survive the stop, hold resources and leave stale sockets behind. Everything such a program started, directly or indirectly, should be found and ended reliably. On Linux it should first get a chance to clean up.

Today a spawn with ownGroup puts the child in a new session on Linux and a job object on Windows, and KillGroup ends that group. A descendant that calls setsid or otherwise leaves the group is out of KillGroup's reach. On Windows the job object already holds such processes, so no extra mark is needed there; the job can simply be terminated. On Linux I need some inherited trait to find them. Process-tree walking fails once a process reparents to init. An environment variable is inherited by default and readable per process, so I give each start a mark that no other start shares: PID, a counter and the monotonic time, since a PID of an earlier service can recur. Spawn builds a copied environment that replaces any inherited mark and stores the mark in TSpawnedProcess. A process that clears its environment escapes this, and I will document that limitation rather than hide it.

The request gets an opt-in flag, markDescendants, meaningful only with ownGroup. EndLeftovers takes the handle and the mark. It sends SIGTERM first so that an agent can remove its sockets, kills whatever remains after the grace period, waits briefly, and returns the count found. It runs on any thread and never throws. Tests should pin down four things: the child sees exactly one mark, an existing inherited mark is replaced, a setsid'd grandchild is found and ended, and the mark is empty without the flag.